The shelf panel builds its light and dark palettes privately and reads the process-wide colour scheme for "system". Tests therefore cannot give a shelf its own scheme, and the image preview cannot share the panel's theme. Theme handling should be injectable and shared by the panel and the preview.

PanelView currently has file-local lightPalette, darkPalette and systemPalette helpers. systemPalette asks ColorScheme::shared() for the desktop preference, and applyTheme uses them. The constructor takes ShelfActions and ImagePreviewController separately, and ImagePreviewController is default-constructed without any theme. Because of this, the colour scheme test has to wait on the shared singleton as well as its own ColorScheme, and the preview has no way to match the panel. I'm moving the palettes into a ThemePalette built from settings and a ColorScheme, and giving it to ImagePreviewController. PanelView then takes a ShelfServices bundle of actions, preview and theme, so the constructor does not keep growing with each collaborator.

ShelfFixture now owns a colorScheme, a theme and a preview, plus a services() helper. This grid input test therefore binds its preview to shelf.preview by reference and does not construct its own, and makeView passes shelf.services(). The benchmark and the other tests need the same update. The colour scheme test should check that the fixture's own scheme starts dark and that the view then turns light after the portal announces the change.